Faults delivered through the Mach exception port are not captured, because the monitor table has no API for the Mach-exception entry. Crashes get caught only later by the signal monitor. Wire in exception-port capture so faults are recorded there first, with their Mach exception names and codes.

The kMonitors table pairs each crash monitor type with a getter for its API. Right now CRCrashMonitorTypeMachException is listed with nullptr, as are NSException, deadlock, zombie and throw. So enabling that type does nothing, and every fault falls through to crcm_signal_getAPI. The exception-port monitor now exists in its own unit. I include CRMonitorMachException.h, put crcm_machexception_getAPI in the table's first slot, and drop "exception-port" from the comment about monitors still to come. Keeping the table-driven dispatch means nothing else in this file has to change.

The other pieces go with it. crcpu_fillState should read the faulting registers through thread_get_state, so a thread waiting in an exception message gives its faulting state. The kernel shim needs KERN_RESOURCE_SHORTAGE. Tests should pin down the default mask: segv, bus, fpe, ill, trap and overflow on both the main thread and a secondary thread report the expected Mach exception and code. SIGABRT reaches only the signal monitor and is named EXC_CRASH. SIGPIPE is recorded when it is not ignored. A crash on a secondary thread marks that thread as the crashed one.